One test file holds its own private helpers that turn a set of dialogue answers into the generator's run parameters and that build answers from a few numbers. Other tests cannot use them. The conversion and the builder should live with the shared test support, so any test can compare against the reference run without copying code.

Right now the anonymous namespace in the batched-path test defines parameters_of, which maps an answers object into run_parameters. It sets the object area as length times width, turns minrel and maxrel into floats with std::stof, fills one defect entry per pair along with its area, and narrows the seed to int32_t. It also defines make. Both are local to that test, so a second test that wants to check against reference::run would need its own copy. I'll move the conversion onto answers as a parameters() member and move make into sheetgen::testing. Making the conversion a member keeps it next to text(), which writes the same answers in the form the dialogue reads.

The support header now needs sheetgen.h for run_parameters. The default empty defects argument goes on the declaration in the header, and the definition leaves it out. The test then pulls in testing::make and calls a.parameters(). The rest of its body does not change. The existing SameBytesAsOneItemAfterTheOther test should still pass without further edits, and that is the check that nothing changed in behaviour.